The main window is slow to appear at start-up. Before anything is on screen it builds all eight pages, creates every secondary dialog (about, test scheme, prefix mask, save-new-protocol, external-event zones), and waits for the serial-port scan to finish. The user stares at nothing while work that may never be needed gets done. The window should show quickly. Each page should be built when it is first shown, and each dialog when it is first used. The port list should fill once the window has painted. Commands, tests and values changed early must still behave as before.</reasoning_effort>

Today the constructor starts the port scan with std::async. FormCreate then calls fillPortSelector, which blocks on m_firstScan.get(), fills cbxComPort and creates the PortWatcher, all before the window is shown. createPages constructs every page up front: the two PairPages, VoicePage, ParametersPage, InternalCodesPage, ExternalCodesPage, LogsPage and ProtocolPage. It also builds the ClockPanel inside the parameters page. The owning Windows object also news every dialog eagerly. None of this is needed to draw the first page, yet all of it sits on the path to the first paint. The async scan helps little, because it is joined inside the constructor anyway.

For the pages, I give PageControl a factory per page instead of a ready widget. That part lives in PageControl and still needs a look to confirm it offers a page-builder overload, page(index) and buildAllPages. Each factory assigns the member pointer (tsh1Pair, tshParams and so on) and does that page's wiring. This moves the ClockPanel and its two triggerBy calls into the parameters factory, and the btnReadLog trigger into the logs factory. Commands that reach into those pages can no longer touch clockPanel or tshLogs directly. So I add accessors that first ask pgcPages for the page by index, which builds it if needed, and then return the part. The indices are 3 and 6, kept as named constants. The pageEntered handler compares against tshLogs, which is null until that page exists. That is harmless, since an entered page is never null.

For the dialogs, each setter gets a second overload taking a maker function, held in an OnFirstUse holder. Windows passes lambdas that create the dialog once, as a child of the main window. The zones and prefix-mask dialogs belong to pages that may not exist yet. So their setters store the dialog or maker, forward it only if TabSheet2 or tshProtocol is already built, and the page factories apply the stored one when they build. Note that the maker setters call get() when the page exists, which creates the dialog then. That is acceptable, because the page needs it.

For the ports, I drop the async scan entirely. I override paintEvent to emit a firstPainted signal once, through a zero-delay timer so the picture has actually reached the display. That signal runs finishStartUp, which does the old fillPortSelector work with a synchronous scan. A background thread is no longer worth its complexity once the scan happens after the window is visible. finishStartUp is guarded by m_portWatch, so it runs once. It is also called from rescanPorts and runDeviceCommand, so a command issued before the first paint still finds the port list. The user might type a port before the list fills, so the current text is kept, passed to m_ports.update, and chosen again after the last-run port.

createAllParts must now also build every page, because tests and screen-reader naming find controls by name. The startup test that checks cbxComPort's index has to call finishStartUp first, since no paint happens there.

Tests should pin down several things. Only page 0 is built after construction, and no tsh2Pair widget exists yet. A config flag changed before its page is built shows correctly when the page is built, and the late page still edits the model. Each dialog is made once, on first use, as a child of the main window.